Identifiers across the image code spell the word two ways. The CxImage API uses the British "Colour" (ColoursUsed, PaletteColourAt, SetPaletteColourAt, ColoursImportant, the transparentColour field), while the surrounding code and most callers expect "Color". People reaching for ColorsUsed or PaletteColorAt get compile errors and have to remember the odd spelling. I want every identifier to use the "Color" spelling consistently: public API, internal helpers, locals and test helpers. Behaviour, file output and user-visible error messages must stay exactly as they are.

The TGA reader has the same split spelling as the rest of the library. Its anonymous-namespace enum names the image types kColourMapped and kTrueColour next to kGrey. The helper TakeColour decodes a 15/16-, 24- or 32-bit little-endian pixel into an RGBQUAD. ReadTga builds a std::vector<RGBQUAD> called colours from the colour map. Nothing about the decoding is wrong. The problem is only the names, and because CxImage itself exposes ColoursUsed, PaletteColourAt and friends, every caller inherits the British spelling.

My plan is a pure rename to the American form across all identifiers. In this file that means kColorMapped, kTrueColor, TakeColor and the local colors vector. The type checks in ParseHeader and ReadTga keep the same comparisons: baseType below kColorMapped or above kGrey is rejected, and the alpha condition for true-colour 32-bit or 16-bit with alphaBits() above zero stays the same. Only the spelling changes. Because the enum and TakeColor sit in an anonymous namespace, renaming them can't affect anything outside this translation unit.

The reason to do this across the project, not just locally, is the CxImage surface. Create computes colors from bits and writes biClrUsed. GetDibSize, PixelColorAt, PaletteData and PaletteColorAt all go through ColorsUsed. ClearNearestColourCache becomes ClearNearestColorCache. The TGA writer, the resampler with SetColorsImportant and info.transparentColor, and the GIF round-trip tests with globalColors and the RunPattern parameter all follow. If I renamed only this reader, it would keep calling an API spelled the other way, and nothing would get more consistent. I'm deliberately not adding forwarding aliases for the old names either. They would keep both spellings alive and invite new code to use the wrong one. I'll check whether anything outside the repository depends on the old names before I commit to that.

I'm leaving strings and comments alone. The failure messages passed to FailAndFree, such as "TGA: unsupported colour-mapped image", "TGA: the colour map does not fit 8-bit indexes" and "TGA: unsupported colour map depth", are user-visible text. Tests or callers may match on them, so they keep "colour". The same goes for prose comments like the one above TakeColor and the note in ResampleSmooth about palette opacities. The change is about the names people type, not the language of the documentation. Mixing spellings in prose is harmless, but mixing them in identifiers breaks compilation.

The risky part is completeness. Any missed reference to ColoursUsed, PaletteColourAt, SetPaletteColourAt, ColoursImportant, SetColoursImportant, transparentColour or ClearNearestColourCache becomes a compile error. That is noisy but at least not silent. I'll search the whole tree, including test helpers such as the GIF decoding struct, for "Colour" inside identifiers and leave only string literals and comments. A field rename like transparentColour could also matter wherever the info struct is serialised or compared by name. That probably doesn't apply, but it needs a look.

Testing doesn't need new assertions about behaviour, since none changes. The existing suite has to compile against the new names and pass unchanged. That covers the GIF round trip comparing palette entries via PaletteColorAt, the TGA read and write paths, and resampling of palette images with transparent indexes. I also want a TGA check to pin down that the error messages keep their exact text. That guards against an over-eager search-and-replace reaching into the string literals.